The test program's main does not set up the toolkit's Spanish translation the way the application's main does. Any Qt-provided dialog or button text in tests therefore appears in English. Tests should run with the same localized toolkit as the program, so what they check matches what users see.

The test entry point sets QT_QPA_PLATFORM, falling back to offscreen, and creates the QApplication. Then it installs the Alt access-key handling "as the program" does and initializes googletest. The application's main is getting a call that installs the toolkit translation right after it sets the application name. If the tests don't do the same, any test that reads or drives a stock Qt dialog or button sees English text and no longer matches the real program. Tests that type into editors and then wait on Spanish messages probably depend on this too.

I'll mirror the program rather than install a translator inside individual fixtures. That keeps the test process configured in one place, in the same order as the application: after the QApplication is created, before the Alt keys. It needs the shell translation header included. Whether the translation files are found when running offscreen still needs a look.